The spin edit in the lens module looks up the user's decimal separator itself, through the global platform object, whenever it validates input. It should be given that separator by whoever creates it instead. That would drop its dependency on the platform layer, make the accepted characters explicit, and let tests build the field with any separator they choose.

Today TSpinEdit::validate asks platform().decimalSeparator() on every call. It accepts input only if every character is a digit, '+', '-' or that separator. That is the only reason the spin edit includes the platform header. It makes the widget depend on a global that a test or another host has to set up first. The lens page already has the same problem and is also changing to take the separator in its constructor and keep it in m_separator. So the natural step is for the page to hand its own m_separator down when it builds seAngle.

I will add a QChar decimalSeparator parameter ahead of the parent, store it in a member m_separator, and have the validate lambda capture this and compare against the member. The separator is fixed for the widget's lifetime, which matches how the page holds it. Every construction site of TSpinEdit, including seTilt and anything in tests, has to pass the separator. A test should check that validate accepts the given separator and rejects the other common one, for example ',' versus '.'.